Going back from a page throws away whatever the user typed there without asking. On the cart page, a half-filled item form or billing panel is lost the moment someone hits Escape, Alt+Left, the back arrow or the mouse's back button. These ways back should first let a page with unsaved work ask "Discard changes?" and stay put unless the user agrees. A pop-up left open, such as a suggestion list, should close before anything else. A page the application closes itself after a save must not ask.

Today Escape goes through escapePressed, which asks a DismissibleOverlays page to close its overlay and otherwise calls back(). The Back keys and the mouse back button call back() directly, skipping even the overlay step. The arrow calls backFrom(route). So the four user paths already behave differently, and none lets the page object to leaving. I want one entry point, userBack(route), for all of them. It closes the innermost thing first: a visible Qt::Popup top-level that is not our own window, then a page overlay. After that it asks a LeaveGuard page, and only then calls backFrom(route). It ignores calls while m_running, for route 0, or when the route is no longer in front. That keeps the arrow's existing rule: a late click never closes the page below.

The guard is asynchronous because the page may show a dialog. confirmLeave gets a callback that captures a QPointer to the navigator plus the route and calls backFrom(route). If another page has been pushed meanwhile, backFrom does nothing. Once that page is popped and ours is in front again, a late agreement does close it. Plain back() stays unguarded, so saving and closing never prompts. I'm keeping the guard out of back() itself, since application code relies on it closing unconditionally.

ShoppingView has to implement LeaveGuard through a hasChanges() check on its item and billing forms. Tests should drive each of the four ways on a page that declines and check the page stays. They should then check that a deferred agreement closes it only while it is in front. They should also pin that back() never asks, and that an open pop-up closes before a drawer or the page.